The SMTP client's handling of a server that misbehaves or refuses early is not pinned down. A 4xx or 5xx greeting should fail the open with the SMTP-error result. A 4xx or 5xx answer to HELO or EHLO should give 0. In every one of these cases the user should see the "SMTPエラーが発生しました" activity message. There is also a server that keeps sending "250-" continuation lines and never finishes. The client should not keep collecting those lines until the connection time-out. It should give up early and fail the open, so a hostile or broken server cannot make it buffer without limit.

The greeting tests in this file already cover a server that closes instead of replying, and that case expects OpenAndGreet to return -1. What they do not cover is a server that replies with a refusal code, either at the greeting or at HELO/EHLO. The results I want to lock in are -100 for a refused greeting and 0 for a refused HELO or EHLO, each with the "SMTPエラーが発生しました" activity logged at level 4. I still need to check the client code to confirm it returns those values today. Whatever it does, these tests make the behaviour explicit.

The bigger gap is multiline replies. The reply reader probably keeps appending continuation lines until it sees a line that has a space after the code. A server that never sends that final line can make the client grow its buffer until the time-out ends the wait. My plan is to cap the total size of a reply. I will expose that cap as a constant, kMaxSmtpReplyBytes, in the smtp_command header so the test can size its stream against it. A count of lines would be easier to dodge with long lines, so a byte cap is the better choice. When the cap is hit, the reader should fail in the same way a dropped connection does, so the open returns -1. I will check that the reader's error path leads to -1 and not -100.

For the refusal cases I will write one parameterised test. Each case gives the greeting, an optional HELO reply, whether EHLO is used (driven by account->smtpAuth, since auth selects EHLO), and the expected result. The fake server expects the "HELO " or "EHLO " prefix only when a reply is supplied, then hangs for a short while so an unexpected extra command gets recorded. Checking server.Failures() against an empty list catches any wrong command order. Both 421 and 554/550 are included, so the temporary and permanent classes are each exercised at both stages.

For the endless reply, I will set timeoutSec to 30, which is far longer than the test should take. The server streams more than three times the cap of "250-" lines after the client's first command and then hangs. The expected result is -1. If the test returns quickly, that shows the cap worked and not the time-out. This relies on Hang(200) ending well before 30 seconds.